If the owner's tap block on the cycle scroll pager reloads it, for example by calling setTotalPagesCount, the tapped page view is released while its own tap recogniser is still running. The tap has to complete without touching a freed view. The pager should then be left consistent: current page reset and the new content shown.

When a page is tapped, the pager runs TapActionBlock from inside the gesture recogniser attached to that page's content view. An owner that reloads in that block, for example by shrinking the count and calling setTotalPagesCount, makes the pager rebuild its content views. In the test case nothing else holds the old views, so the tapped view and probably its recogniser are destroyed while the recogniser's fire() is still on the stack. Any work after the callback that touches the view, the recogniser or the pager's captured state then reads freed memory.

The likely fix is for the tap path to keep whatever it needs alive (or copy it out) until the block returns, or to avoid touching the view afterwards. I still need to look at how the recogniser and the pager's tap handler are written. Freeing the view is the expected result of the rebuild, so I do not want to stop it. The test should check that the tapped view really expires, that the tap is reported once with index 1, that currentPageIndex is 0 after the reload, and that all three slots show page 100.